The editor window has three input and display problems. First, many characters the interface uses, such as the ellipsis, middle dot, bullet, curly apostrophe, multiplication sign, degree sign and arrows, show up as missing glyphs. The same happens to Greek and Cyrillic object names. Second, a key that is pressed and released within one frame's batch of events never registers as held, so quick taps and scripted input do nothing in the interface. Third, on some X11 servers, synthetic pointer motion never moves the interface's idea of where the mouse is. All three should behave as they do for a person typing and pointing normally.

Right now loadFont tries DejaVu Sans and then Segoe UI, and calls AddFontFromFileTTF with only a path and a size of 15. ImGui then bakes its default glyph ranges, which cover Basic Latin and Latin-1 only. That is why "…", "→" and similar characters render as placeholder boxes, and why non-Latin object names do too. The fix is to pass an explicit static range table. It needs Latin plus its extended blocks (0x0020–0x024F), Greek, Cyrillic, General Punctuation, Arrows, Mathematical Operators and Geometric Shapes. The table has to stay alive until the atlas is built, so it must be static. I'll keep the AddFontDefault fallback unchanged. The built-in font still won't have these glyphs, but that is no worse than today.

The key problem comes from how the run loop handles events. Every event in a frame's batch goes straight to ImGui_ImplSDL2_ProcessEvent. The backend turns that into key-down state, and ImGui only samples that state once, at NewFrame. When a KEYDOWN and its KEYUP arrive in the same batch, the key is already up by the time ImGui looks, so IsKeyPressed never fires. That is common with xdotool-style synthetic input and with very fast taps. The keys_ object's own feed path gets the full event sequence and is fine, so only the ImGui side needs changing.

The approach is to record the scancodes pressed in this batch. A KEYUP whose scancode is in that set is held back in a vector rather than given to ImGui. At the start of the next iteration, before any new events are handled, the held releases are replayed with std::exchange, which also empties the vector. Everything else keeps its current order. The eventHook_ still sees every event immediately, keys_->feed still runs for every event, and a KEYUP with no matching KEYDOWN in the same batch goes through at once. I thought about queuing all events for one frame, but that would add latency to everything. Queuing the release alone is enough. A remaining edge case is down, up, down in one batch: the deferred release then lands after a fresh press. I think that is acceptable for now.

For the pointer, ImGui_ImplSDL2_NewFrame reads SDL's global mouse position. On X11 that follows XInput2 raw events, which some servers don't emit for synthetic motion. After the backend's NewFrame, and only when SDL_GetMouseFocus() is our window, I'll set io.MousePos from SDL_GetMouseState. That value tracks the window's own motion events. Checking focus first keeps us from overriding the backend's handling when the pointer has left the window.

Testing this main loop needs a real SDL window, so the practical check is end-to-end. Send a synthetic tap of Escape or a shortcut and confirm the interface reacts. Move the pointer synthetically and confirm hover or click lands on the right item. A rendering check should confirm that "…" and "→" draw as real glyphs.